The cut-job test defines its own tag stub, which implements every getter and setter of the tag interface with empty bodies just to make the final tag write throw a "disk full" error. The shared test fakes probably already offer a tag fake that can be told which calls should fail, so this is duplicate code that will drift as the interface changes. The test should rely on the shared fake and still prove two things: a failing tag write makes the job report failure, and the old output stays untouched.

Right now the test file holds a private `FailingTags` class derived from `IAudioInformation`. It stubs every accessor (title, artist, album, comment, genre, year, track) and makes both `WriteInfo` and `WriteInfoTo` throw an `AudioError` whose message includes "disk full". The cancel-and-failure test passes it as the tag component to `CutJob`, expects `CopyResult::Failed`, checks that the error text contains "disk full", and checks that the output directory is unchanged. Every time `IAudioInformation` gains a method, this stub has to be edited again, and it repeats what the shared fakes in "output/Fakes.h" probably already provide.

I plan to include that header and use `FakeTags`, setting its `failing` list to just "WriteInfo". I'm choosing that over keeping a local subclass, because the shared fake already lets a test pick which calls fail, and that is the only behaviour this test needs. There is one thing to confirm: I need the cut job to go through `WriteInfo` and not `WriteInfoTo`. If it writes tags through the descriptor overload, listing only "WriteInfo" would not make it fail. The old stub threw from both, so I should check which one the job calls, or list both names.

The failure message changes as well. I expect the fake to produce something like "WriteInfo failed", so I need to look at how `FakeTags` words its error. The assertion should match that text and not "disk full". Everything else the test pins down stays as it is: the result is `Failed`, the error text reaches the report, and `unchanged()` still holds after a failure at the tag stage, which comes last.